The benchmark cannot move a file's tail. If the file, or the requested --size, is not a whole number of I/Os, the run either silently drops the trailing bytes or refuses to start. A file smaller than one I/O is refused outright. Reads, writes and --verify should cover everything from --offset to the end of the file, or exactly the --size asked for, with a shorter last I/O. That includes the direct path. A write must fill the tail without growing the file. Reports should state the range's size and the length of the short last I/O.

Today the range is whole I/Os only. The RunConfig comment says size 0 means "whole I/Os from offset to the end", and the help text calls --size "a whole number of I/Os". The tests expect "--size 6144 is not a whole number of I/Os of 4096 bytes" for 6K over 4K, and "holds less than one I/O" for a 128K I/O on a 64K file. DescribeRun computes the moved amount as r.ios * c.io_size, so it has no way to express a partial transfer. On a file of arbitrary length the last bytes are never read, written or verified, and a short file cannot be benchmarked at all.

The fix is to let the final I/O take whatever remains. The range becomes offset plus size, or offset to end of file, and every I/O is io_size except possibly the last. The other option would be to keep rejecting, or to round up and pad. Rounding up on a write would grow the file, which the write test must forbid, and on a read it would overrun EOF. So the result carries the real byte count. RunResult gains size and last_io, where last_io is 0 when the last I/O is full, and RunJson emits "size". DescribeRun prints the size, adds the exact byte count and "the last I/O N bytes" when last_io is nonzero, and says "to the end of the file" when --size was not given. The two old refusals disappear from the bad-input list. An offset exactly at the end of the file still moves nothing and needs its own message, "nothing to move: FILE ends at --offset 65536". Beyond the end, "lies beyond the end of" stays. That test now compares the file's contents to Pattern(0, 64K), not just its size, since a refused write that touched bytes would otherwise pass.

The edge cases worth thinking about: random order, where the short block can come up anywhere in the shuffle, and several threads and batches, where it lands in some worker's batch. The direct path matters most, because an unaligned tail cannot go through O_DIRECT as is. How the driver and the direct path handle that still needs a careful look, and probably a buffered or aligned fallback for the last piece. Verification has to check only the real length of the final block. The write generation pattern must still cover every word up to the odd end.

The new test builds a 320K pattern file and truncates it to 300003 bytes. It then reads it with 64K I/Os, --verify, --json, the direct path, random order, two threads and batches of two. It pins "bytes" at 300003. Four full I/Os make 262144, so the fifth request is the tail of 37859 bytes. The simulator fault corrupt:100@5 should then be reported at file offset 262244 with exit kExitMismatch. The description line should show the exact byte count, "to the end of the file" and "the last I/O 37859 bytes". Finally a write with --verify must leave the file equal to Pattern(0, 300003, 1), the same length and fully written with generation 1.

JsonHasTheDocumentedFields needs "size" between offset and io_size. Otherwise the field count check fails.

To compare file contents in several places I add a small FileBytes helper that reads the whole file through an ifstream. The hand-rolled open/pread/close blocks in the random-write test collapse into direct comparisons with Pattern. A leftover duplicate comment above DataFile goes, and the file's header comment now mentions the short last I/O.